The tests check that settings writes, file copies, catalogue installs, analysis passes and print runs succeeded by comparing their return value with an empty QString. These operations are moving away from "an empty string means success" to a result value that says whether it worked and, if not, carries the error message. The tests should check success in that new form, and still print the reason when something fails, so a broken write or copy shows its message. They should not just report "false".

In the settings tests, WriteSettingsFile and AppState::WriteSettings are checked with ASSERT_EQ or EXPECT_EQ against QString(). That works only while these functions return a QString that is empty on success. Once they return a result object, the comparison is wrong and probably will not compile. The same applies in the other suites: FileCopy, InstallSampleCatalogue, DataDirectory::ensureExists, RunToEnd, CumulativeAnalysis::begin and runAll, and WriteSyntheticRecording. One good thing about the old form was that a failing EXPECT_EQ printed the non-empty error string, which named the file and the reason.

I could write EXPECT_TRUE on a boolean accessor, but a bare false in the output loses that message. So I want a small shared test helper that turns the result into a gtest assertion result. It passes on success, and on failure it carries the error text into the output. It goes in a support header that every affected test includes, and each call becomes EXPECT_TRUE or ASSERT_TRUE around it. I keep ASSERT versus EXPECT exactly as each test had it. Tests that inspect the failure message itself, such as the FileCopy failure cases and the full-disk case, just read .error() into a QString. Their contains-checks on the native paths and the reason stay as they are.

Some calls keep their old form. AppState::ReadSettings is still tested with isEmpty, and test::WriteTestRecording, PdfOutput::open and commit are still compared with QString(). Those have not moved, so I leave them alone. Probably they should move later for consistency. The tests still pin down the same behaviour: the exact bytes written to the settings file, fractions written without the leading zero, out-of-set values written back, a missing file being created on the next write, and copies that replace or keep the target correctly.